Several source files each keep a private copy of the same small helpers: one fills a translated message's "%d" placeholders with numbers, and one tells whether a file category is music, pictures or video. The copies already differ in name and behaviour. There should be one shared version of each so messages and media handling stay consistent.

This file has its own anonymous-namespace FormatCounts, which replaces each "%d" with the next value from an initializer_list<int> and leaves any extra placeholders as they are. It also has its own IsMediaCategory. Another file carries an identical copy under the name FillCounts. A third file uses a GroupMessage that replaces only the first "%d". I am moving the counting helper into a shared base/CountText.h and IsMediaCategory into the header that defines TFilterCategory, as an inline function. Then this file and its siblings only include the shared headers and drop their local copies. I am keeping the name FormatCounts, so the call sites in this file probably need no edits.

There are two points to check. First, GroupMessage passes a std::uint32_t into an initializer_list, so the shared helper's parameter type has to accept it without a narrowing error. Second, a stale local definition left behind in any file would make calls ambiguous. A test should cover several placeholders, more placeholders than values, fewer placeholders than values, and a lone '%' at the end of the text.